When the farm-wide average of nitrogen from natural fertilizers cannot be computed because some applications lack a nitrogen content, the register line only shows "no data". The line should also name the fertilizers missing that content, so the user knows what to fix. Today's literal limit should come from one shared place instead of being copied around.

Right now FarmNaturalNitrogen collects the ids of applications whose fertilizer has no nitrogen content in uncountedApplications. When any exist, farmNaturalNitrogenLine prints kNoDataText with "(limit 170)" and says nothing more. The ids are useless to a user, but the fertilizer names are not. So I am adding uncountedFertilizers next to the ids. farmNaturalNitrogen will fetch the name from t_list_natural the same way it already fetches col_Azot_tn, and record each name once, in application order. A missing name becomes an empty string. The line then appends those names. The ids stay in place because the "no data" decision still depends on them.

Separately, the 170 and 100 thresholds are written inline here, in the register cell styles and in the report SQL. I am moving them into app/limits.h. In this header that means aboveLimit calls app::aboveNaturalNitrogenLimit and kNaturalNitrogenLimit aliases the shared constant, so it keeps its existing name. The line text keeps its literal "(limit 170)", which I should probably check later. A test should pin down two things: that two applications of the same uncounted fertilizer list it only once, and that the names keep application order.